The test that checks technique tab captions fit whole in every language is too lenient. It only compares each tab's width with the raw text advance and ignores the padding the tab bar style adds. As a result, a caption can be elided and the test still passes. It should fail whenever any caption is cut short.

Right now the test switches the language, calls applyLanguage, and processes events. For each tab it then checks that tabRect(i).width() is at least QFontMetrics::horizontalAdvance of the tab text. That is a lower bound that is too small. A tab's rectangle also holds style margins, padding and possibly a close button or icon. The text area inside the rect can therefore be narrower than the advance while the rect still clears it, so elision slips through. The accurate reference is the width QTabBar itself asks for to show the whole caption, which is tabSizeHint(i). That method is protected, so I'll expose it with a tiny local subclass that has a using-declaration and cast the bar to it.

Casting a plain QTabBar to a subclass that adds no members is a common idiom for reaching a protected method. I'd rather do that than reimplement the style's size computation. If the bar's tab text is scaled or the font differs, the hint still reflects the style's real needs. The tooltip check stays as it is. The assertion should now pin down that every tab, in every language, is at least as wide as its own hint.